When the assembler runs in the IDE's mode, it writes its "TARN Output" folder beside the program. If the program is installed where the user cannot write, that folder cannot be made. The outputs then fall back beside the source, where the IDE does not look for them. The outputs should go into the user's data folder in that case. They should land beside the source only when neither place can hold them, and no attempt should be made to create anything in the read-only program folder.

SetUpOutputFolder returns early unless the run is kestrian with use_output_dir set. Otherwise it takes run.program_folder, appends "TARN Output", and calls MakeFolder once. If that fails, output_base stays beside the source. A program under a read-only install path therefore always sends its map and hex files next to the source, and the IDE, which looks for "TARN Output", does not find them. I want to check CanWrite on the program folder first. If it is not writable, I use UserDataFolder instead, and only when that is non-empty. Checking first, rather than just letting MakeFolder fail and then trying a second folder, means nothing is attempted in the read-only folder when a data folder is given.

The user's data folder may not exist yet. A single MakeFolder on ".../QVKey/TARN Output" would fail there, so I need a recursive MakeFolders. It should stop at the root, using the has_parent_path and parent_path != folder checks. If the folder already exists, it calls MakeFolder, which should report true for an existing folder. An empty data folder keeps the old fallback, so the outputs go beside the source.

The test runs in memory with the program at /opt/qv and BIN16 output, and covers three cases. With a writable program folder, the map is at /opt/qv/TARN Output/main.map. With a read-only program folder and a data folder, the map is under the data folder's "TARN Output". With no data folder, the map is at /p/main.map. In the read-only cases I also assert that "/opt/qv/TARN Output" was never made. This probably needs MakeReadOnly and SetUserDataFolder on the in-memory file access. The IDE must apply the same rule when it looks for the files.